Removal only takes care of the print job in the spool file itself or one already taken up for conversion. Jobs now wait behind a busy spool file under numbered names, so after uninstalling, jobs the user printed could be left in the program folder or lost. Every waiting job should end up in the user's output folder under its title, like the single job does today. Only the stop request that the removal itself leaves behind them should be deleted.

The removal tests cover two cases today. A job left as "tolvane.ps" or "Step1.ps" that nobody converted is moved to the desktop under the name from its %%Title line. An earlier file of that name on the desktop is not overwritten. The spool port no longer waits for the spool file, though. It places a new job under the next free number, so several jobs can sit in the program folder as "tolvane.ps", "tolvane.ps.1", "tolvane.ps.2" and so on. The stop request the removal sends probably goes through the same line, so it lands behind them, as "tolvane.ps.3" when three jobs wait. Removal therefore has to walk the whole numbered line, not just the two fixed names.

A numbered name does not tell a job from a stop request. A lone real job at "tolvane.ps.3" must still be moved, which is why that name joins the single-job loop. The stop request has to be recognised by its content, probably the same way the assistant checks for the stop sentinel. Jobs that can't be moved should still stay in place; that is an existing test, and the new path should not break it. Whether removal must match the names in any case, as the spool port does, still needs a look. The new test writes three titled jobs, removes with a yes answer and expects kSetupOk. Each title should appear as a .ps on the desktop, no job should remain in the install folder, and "tolvane.ps.3" should be gone.